When `tarvel sample` writes its picture, it first writes to a fixed temporary name, the output path plus ".part", and renames it at the end. Any file that already has that name gets overwritten, and two runs aimed at the same output collide. If the user presses Ctrl-C during the long write, the half-written ".part" file stays on disk. The sample should be written so that it never touches unrelated files. Neither a failure nor an interruption should leave a partial file behind. The real output name should appear only once the picture is complete, for both JPEG and TIFF output.

Right now `write_sample` builds `part = path + ".part"`. For JPEG it opens that name with `fopen`, calls `write_jpeg` and then `fclose`. For TIFF it hands the name to `write_tiff`, which calls `TIFFOpen`. On success it renames the file to `path`, and on failure it calls `std::remove`. Cleanup therefore only happens if the function gets far enough to return. A signal partway through the write skips it entirely. Because the temporary name is predictable, an existing "foo.tif.part" is truncated without warning.

The project already has the right tool for this: `tarvel::output_file` in platform/output_file.h. It opens an exclusive temporary file next to the target and gives me `GetStream()`, `GetPath()`, `Commit()` and `GetError()`. Its removal on failure or interruption, which I expect from that header, still needs checking. Using it means I don't have to build a second ad-hoc scheme with its own signal handling. JPEG fits it directly, since `write_jpeg` already takes a `FILE*`.

TIFF is the awkward case, because `TIFFOpen` wants a path and would reopen the file by name. I will change `write_tiff` to take a descriptor and call `TIFFFdOpen` on `dup(fileno(out.GetStream()))`. The TIFF library closes the descriptor it is given, so it has to close a copy and leave the stream that `output_file` still owns alone. I'll pass `out.GetPath()` only as the name libtiff uses in its messages. There are two edge cases. If `dup` fails, the descriptor is negative, so I skip `TIFFFdOpen` and report "cannot create the TIFF file". If `TIFFFdOpen` itself fails, `write_tiff` must close the duplicate itself. Nothing is ever written through the `FILE*` on the TIFF path, so stdio buffering cannot interleave with libtiff's writes. The choice between classic TIFF and BigTIFF ("w" or "w8") stays the same. After a successful write, `Commit()` does the rename, and its error is reported through `GetError()`.

For testing, the per-file `run` helper and `lines_starting` in the tool tests move into a shared `run_tool.h`, with calls renamed to `run_tool`. That lets other test files drive the binary too. A test should check that a failed or interrupted sample leaves nothing beside the target. It should also check that a pre-existing "name.part" file survives untouched, and that a successful run produces exactly the requested file.